When a Ctrl+C or another stop signal reaches the command-line tool during a run, it still prints messages that make no sense. A status query stopped while it searches claims that no modem was found. A switch stopped before its mode read-back either tries the read-back anyway or reports that the modem does not support one. These messages are false and they touch a modem the user asked to leave alone. After a stop signal the tool should print none of them and leave the modem untouched, and the caller should report the signal itself.

Today RunStatus treats any failed LocateModem as "no modem". It prints the kTextNoModem line to stderr and returns kStatusNoModem. RunSwitchCommand runs PrintReadBack whenever the outcome is Switched and a log stream exists. PrintReadBack prints kTextReadBackUnsupported whenever QueryMode fails. The port layer is gaining stop-signal awareness: WaitFor now fails as soon as PortIoStopped() holds or the stop wake-up fd becomes readable. FindModem returns a stop marker, and LocateModem then reports false with number 0. So a stop makes a search look like "no modem" and a query look like "unsupported". The messages are wrong because the stop, not the modem, cut these steps short.

The simplest fix is to ask comdev::StopSignal() at the three places that print or act. In RunStatus, a failed LocateModem with a nonzero signal returns kStatusNoModem without printing anything. The caller probably turns the signal into its own message and exit code, but that still needs a check. In RunSwitchCommand, the read-back is skipped when a signal is pending. In PrintReadBack, the unsupported message stays quiet if the query failed because of a signal. I could instead make LocateModem return a three-way result. But the engine now keeps the stop marker internal and hands back only located or not. StopSignal() is the one thing every caller can already consult, so checking it is less churn. The check inside PrintReadBack is still needed even with the guard in RunSwitchCommand, because a signal can arrive during the QueryMode call itself.

At the same time, RunSwitchCommand should return SwitchOutcome instead of an int cast. The new Stopped outcome is then visible to the caller, which maps it to an exit code and a message. The header comments change with it. Every caller of RunSwitchCommand needs a look, since they currently expect an int. The HiLink refusal path now returns SwitchOutcome::NotConfirmed directly. The modeReported assignment is only rewrapped.

Tests should pin the following. A status run stopped during the search prints nothing to stderr and exits with kStatusNoModem. A switch that reaches Switched with a signal pending prints no read-back. A signal arriving during QueryMode suppresses the unsupported line. Without a signal, the no-modem message, the read-back and the unsupported message all stay exactly as before.